Uploading a program goes wrong in two ways. If tabs or other whitespace come before the opening "%", the upload ends early with an almost empty program. And a program that runs past the size limit is accepted as complete when its closing "%" arrives in the same block. Both cases should be handled correctly.

Right now `UploadedProgram::append` scans each block. A '%' that is outside a comment ends the program once `m_started` is set, and any character other than '\n', '\r' or ' ' sets `m_started`. So a leading tab, vertical tab or form feed counts as the start of the program. The opening '%' is then read as the closing one, and we return `Step::Complete` with little more than whitespace. I'll put the blank test in one small helper that covers all six ASCII whitespace characters. That is better than growing the inline comparison, because the comment can then say exactly what may stand before the leading '%'.

The second problem is in the early return on the closing '%'. It appends up to and including that character and reports `Complete` without ever comparing against `m_limit`. The size check after the loop probably only runs when no terminator is found. I'll return `Step::TooLong` whenever `m_text.size()` exceeds `m_limit` at that point. It is a strict greater-than, so a program that is exactly at the limit still completes.

Tests should cover three cases. First, a tab or form feed before the opening '%' must still yield the full program. Second, a final block that crosses the limit and contains the closing '%' must give `TooLong`. Third, a program of exactly `m_limit` bytes must give `Complete`.